The static-analysis and lint pass over the sources should come out clean. In the check that the fixed profile's values read as the fix intends, one local name sits too close to the `meant` array it comes from. It should read clearly, with no change in behaviour.

In valuesAsMeant, the loop over kBaitKeys takes each row's intended entry from `meant[i]`. When that entry exists, it runs the entry's text through asRead with the file's encoding and holds the result in a local called meantText. It then builds the expected field with fieldOf, or falls back to row.field(old) when there is no entry, and compares that with what the row reads from `now`. The name meantText differs from the array `meant` only by a suffix, which makes the loop harder to follow. It is probably also what the cleanup pass objects to here. Elsewhere in the same cleanup I am adding targeted suppressions, but a rename is cleaner than silencing a checker when the code itself can simply read better.

I am renaming it to intendedText. The longer name pushes the `expected` declaration past the column limit, so I wrap that initializer onto a second line. The logic stays identical: the same null check on `meant[i]`, the same fallback to the old value, and the same comparison and message in `why`. No test result should change. The existing tests for this check should still pass, both when a key has an intended value and when it falls back to the old one.